When a package update replaces the program file while Fablewick is running, loading a module afterwards may not find its own module. It may even pick up a file of the same name from the folder it was started in. Modules should always come from the running program's own folder, and if that folder cannot be determined, nothing should load and the user should be told why. Both cases need tests run against a real, separate process.

Today ModuleFolders derives the program's folder each time it is called, from the canonical path of /proc/self/exe. Once the program file has been renamed over, that link names a deleted file. Its canonical path then probably comes out empty, so the folder degrades to "." and the working directory is searched. The fix belongs in the module loader: read the link once as the program loads, reject a non-absolute path or one ending in " (deleted)", and load nothing with a stated problem when no folder is known. ProgramFolder exposes that value.

That behaviour can only be exercised in a separate process whose file is replaced mid-run, so the test probe needs a loadmodule FILE ENTRY command. It prints "ready" and waits for one line on standard input, so the test can swap the file at the right moment. It then calls NeedModuleEntry with the entry name and a failure message, passing a told string, and answers "found" or what the user would be told. The tests should pin down two things. A replaced program still loads the module from its install folder even when a bogus module of that name sits in the working folder. A program run from a file with no folder loads nothing, even when a real module sits in its working folder.